While a file window is mapped, a SIGBUS sent by another process (for example through kill) is swallowed by our handler and the process keeps running. It should end the process exactly as it would without the handler installed.

OnBusError reads info->si_addr straight away and compares it against every slot. If no window matches, it hands the signal to the previous handler. When that handler is the default, it resets SIGBUS to SIG_DFL and returns, counting on the faulting access to run again and end the process. That only works for a real memory fault. A signal from kill(2) never comes back, so it is lost. Also, si_addr is not a real address for such a signal, so it could fall inside a window by chance and zero a live mapping. I plan to tell the two apart by si_code: a value above 0 means the kernel raised it for a memory access. Only faults will check the slots. The pass-on logic moves into its own helper. In the default case, a sent signal is raised again after the reset. A sent signal stays ignored under SIG_IGN, but a fault does not. errno is saved and restored around the handler.

The new death test maps a window over a real file and sends SIGBUS to itself with kill(getpid(), SIGBUS). The test needs that signal to end the child. It should accept either death by signal or a non-zero exit, so it does not depend on exactly how the signal ends the child.